The per-round progress line in the workload benchmark reports service time, import time, peak memory, poll count and the 140 p99 latency. It does not say which CPU cores the service process was actually allowed to run on. When the service is meant to be pinned to two cores, there is no way to confirm from the output that the pinning took effect, so timings from different runs or machines are hard to trust or compare. Each round's line should also report the service's allowed CPU list, as the kernel sees it, next to its service time.

Right now `peakResidentKiB` opens /proc/<pid>/status, finds the line starting with "VmHWM:", and returns the first token after the colon as a qint64. It returns -1 if the file can't be opened or the field is missing. `runWorkload` calls it once, after the polling loop and while the `Service` is still alive, and divides by 1024 to get `result.peakMiB`. The information I want next, the set of CPUs the process may run on, sits in the same file as "Cpus_allowed_list". Its value is a string such as "0-1" or "2,5", not a number.

I could add a second near-copy of the parser, but I'd rather generalise the one I have. It becomes `processStatus(pid, field)`, which returns the first space-separated token after "field:" as a QByteArray, or an empty array on failure. The match uses `field + ':'`, so a field cannot match a longer name that only shares its prefix. The caller converts the result: `toLongLong()` for VmHWM and Latin-1 text for the cores. One behaviour shifts. A missing or unreadable VmHWM used to come back as -1 and give a small negative MiB figure. Now the empty array converts to 0, so peak shows 0.0. That seems fine for a diagnostic, but I should note it. Taking only the first token is right for both fields: it drops the "kB" unit from VmHWM, and Cpus_allowed_list has no spaces inside it.

The read has to happen while the process still exists, so I do it right next to the VmHWM read, inside the `Service` scope, and store it in a `cores` QString declared before that block. The format string needs a new placeholder, and every later `%n` shifts up by one. The `.arg` chain must get `cores` in the matching spot, after service seconds and before import seconds. Any other callers of `peakResidentKiB` would need updating too, which still needs a look across the file.

To check this, I'd run a round with `pinTwoCores` on and confirm the line shows a two-CPU list. With it off, the line should show the full machine range, and peak MiB should be unchanged from before.